The glyph halo drawing code keeps its own shortcut for pixels that the dilation marks as fully covered: it writes the halo colour into them by hand, and it forces alpha to 255. That hand-written result is a separate path. It is correct only if it happens to match what real blending would produce, and nothing ties the two together. Those pixels should get their value from the same blending arithmetic as every other halo pixel, so that both paths agree by construction. The two blend rules also repeat the same write-back of the four bytes, and that repetition should go.

Today `glyph_halo::draw` runs `dilate`, which fills `done_`, and then walks the target rows. A pixel flagged in `done_` gets `set_pixel`. That helper copies `c.r`, `c.g` and `c.b` and stores 255 as alpha. Every other flagged target goes through `halo_target`. There, depending on `blend_rule`, the code builds either an `agg_blend` or a `toward_zero_blend` from the pixel's four bytes and the colour, and feeds it through `halo_sources`. It then copies `v0` through `v3` back into the pixel. That write-back is written out twice, once for each rule, and the two copies are the same.

The problem with `set_pixel` is that it claims a result without computing it. Its comment says that a full coverage of an opaque colour gives exactly this, under either rule. That is an argument about the blend arithmetic, yet the code does not use that arithmetic. If the toward-zero rounding or the alpha handling ever changes, `done_` pixels quietly drift away from what the slow path gives for the same coverage. The hard-coded 255 alpha is also only right when the colour is opaque. I expect `done_` is only filled in that case, since `dilate` receives `color.a == 255`, but I still need to confirm that by looking at `dilate`.

So for `done_` pixels I will call `blend_toward_zero(p, color, 255)`, a full-coverage blend of the colour. I believe that helper already exists in this file, because the toward-zero branch of `halo_target` probably uses it in its single-source case, but I will check its signature. Using the toward-zero blend for both rules depends on the claim that full opaque coverage lands on the colour under agg as well. I will move that claim into a comment beside `dilate`, where `done_` is produced. I rejected the other route the code suggests, building an `agg_blend` or `toward_zero_blend` per pixel and running it through `halo_sources`. That needs the source lists, which `done_` pixels deliberately skip, and it would throw away the point of the shortcut.

For the duplicated write-back, I will add a small template, `blend_in_turn`. It takes the pixel, a blend object by value and the `halo_sources` arguments, runs the sources, and stores `v0` through `v3`. Both rules in `halo_target` then become one call that builds their blend object inline. Beyond what `halo_sources` needs of it, the only requirement on a blend type is that its struct holds the four bytes as `v0` to `v3`, and both existing blend types already do. The settled checks, `settled_agg` and `settled_toward_zero`, still return early before any blending, as they do now.

There are two call sites for the full-coverage write. One is the fast path, taken when a row has no non-done target (`n` contains no 1). The other is the per-pixel loop. Both need the same replacement so that neither keeps the old direct store. The fast path indexes by `x` from 0 and the slow loop indexes by `t`. Only the write changes; the indexing stays as it is.

A test should show that, for an opaque colour, every `done_` pixel comes out byte-for-byte equal to the colour with alpha 255, under both `blend_rule::agg` and the toward-zero rule. It should also start from several existing backgrounds, including transparent and partly transparent ones. It should compare the output of the `done_` shortcut with what the per-source path produces for a fully covered pixel, and check that a translucent colour never takes the shortcut. Finally, existing halo outputs for both rules should stay unchanged after the write-back is merged.